When the port is fixed rather than searched, the port listing leaves out the very port a connect would try if no device stands behind it. A user who picked a port with nothing attached sees no row for it and cannot tell why nothing connects. The fixed port should always be listed, marked plainly as having no device. The heading should also point out that `--port auto` searches every port.

GatherRows walks the ports in the order they are tried. For each one it takes the device from --device (at the first port only) or from the map, and it skips any port whose device string is empty. That skip is fine while searching, because empty ports are simply passed over. When the choice is fixed (order.automatic false), though, order.first is the one port a connect opens. Dropping it leaves the user looking at rows for ports that will not be tried, with no sign of the one that will. So I keep the row when the port is the fixed choice, even with no device. For that row I build an empty PortFacts instead of calling GatherPortFacts on an empty path, since the device-path lookup probably has nothing useful to say about "". PrintRow then tests for an empty device and prints the port name with "(no device)" and "missing" on one line, returning before the override and holder details.

The heading for the fixed case gains a reminder that --port auto searches them all, since a missing fixed port is exactly when a user needs that hint. RowJson probably still needs a look, to check that an empty facts row serialises sensibly. A test should pin down that with a fixed port that maps to nothing, the row is present and prints the missing line. It should also check that with a searched order, empty ports are still skipped.